When a text or password prompt carries a long message, such as the locked logger's four-line password prompt, the dialog grows as wide as the text and can run off the edge of the screen. The user then cannot read the whole prompt or reach the buttons. Long prompts should wrap so that the input box and the password box always fit within the screen's width.

Both D::InputBox and D::PasswordBox probably go through AskText, which builds a QInputDialog, sets the prompt as its label text, and forces every child QLabel to Qt::PlainText. Nothing turns on word wrap for those labels, so a QLabel with one long line asks for a size hint as wide as the whole string. The dialog grows to match, even past the screen. The smallest fix is to call setWordWrap(true) in the loop that already sets the text format. I prefer that to capping the dialog's width by hand or shortening the prompt, because wrapping lets Qt choose a sensible width and keeps each call site unchanged. The loop already covers every label, so both boxes get the fix from one place.

For the test, I follow the existing pattern in the Dialogs suite. A zero-delay single-shot timer polls QApplication::activeModalWidget every 10 ms until a QDialog shows up. It then records frameGeometry().width() and the available width of that dialog's screen, and rejects the dialog. I repeat one sentence eight times to make a prompt far wider than any screen. I run the check for both the input box and the password box, and assert that the width is positive, so the dialog was really found, and no greater than the screen's available width. That needs QScreen included.